The text overlays, and the scene draws before them, leave OpenGL state behind in ways that differ from one draw to the next. Some text blocks switch lighting off and hand the whole window's viewport back; others do neither, so callers must remember to patch things up afterwards. Textures are switched off in more than one way. Every draw should leave the same known baseline state: lighting off, texturing fully off, and the whole window as the viewport. Callers should not have to guess, and the shell tests should be able to check it.

Today a `TextBlock` carries two flags, `lightingOff` and `restoreViewport`. Only `helpBlock` sets them. `drawTextBlock` turns lighting off when the first is set and resets the viewport to `view.width` × `view.height` when the second is. The status panel, the winner banner and the placement blocks leave the viewport wherever their own `block.viewport` put it. That is why `drawOverlays` ends its lambda with `glViewport(0, 0, w, h)` after the aiming help. The flags are per-block knowledge about what the surrounding code left behind, and that is the fragile part.

The room, the table and the balls all end with `glDisable(GL_LIGHTING)` and a bare `glDisable(GL_TEXTURE_2D)`. They are turned on through `enableTexture(texture, lighting)`, which probably also sets texture-environment state or a binding. Switching off only the enable cap then leaves the rest for the next draw to trip over. I want one `disableTexture()` to undo what `enableTexture` does, and those three draws should call it instead. What exactly it resets needs a look alongside `enableTexture`. It should probably sit in the shared GL-baseline header that the shell test will include.

Once every scene draw leaves lighting off, `drawTextBlock` has no reason to switch lighting off itself, so `lightingOff` can go. `restoreViewport` goes the other way. `drawTextBlock` always sets a block's own viewport, so it should always hand the whole window back at the end. Then no caller has to remember to do it. I prefer that to making every block builder set the flag. A flag that must always be true is just a way to forget it. The header comment on `drawTextBlock` should say that it hands the whole window back.

There is an edge case. `drawTextBlock` returns early when `view.font` is null and touches nothing, viewport included. In `drawOverlays` the inset scene is drawn under a quarter-window viewport. If the only whole-window reset lived inside `drawTextBlock`, a missing font would leave that inset viewport in place after the overlays. So I'll move the `glViewport(0, 0, w, h)` from the end of the lambda to just after `drawScene(view, PASS_INSET_VIEW)`. The inset's viewport is then undone right where it was set, whether or not any text gets drawn. The trailing reset becomes redundant because each text block restores the window itself.

Other callers of `helpBlock`-based blocks, such as the placement help drawn outside `drawOverlays`, relied on `lightingOff`. They need a check that whatever is drawn before them really leaves lighting off. That is probably the cue or scene pass. Any other draw that enables texturing should move to `disableTexture()` as well, so the baseline holds everywhere and not only in the three draws I know about. I'll also run the formatter over the touched files, which rewraps a few long lines without changing behaviour.

A test should pin the baseline down directly. After drawing the room, the table, a ball and each kind of text block, lighting and 2D texturing should be off, and the viewport should equal the whole window. Depth testing should be back on and blending off after a text block, since `drawTextBlock` restores those. It should also check that the overlays with no font loaded still leave the whole-window viewport. The reference-frame comparisons should stay unchanged, because none of this is meant to change the look. Any drift in them would point to state that some draw relied on leaking.